The custom window currently shows as a full rectangle, even where the displayed image is transparent. Only the image's opaque area should count as the window, so the corners and other transparent parts disappear and the window appears to take the image's shape.

The WindowStates test on an empty store checks the sheet and panel state and then drags the CustomWindow, which keeps its top edge on screen. Nothing in it looks at the window's shape. My guess is that the window is a plain rectangle today, because nothing derives a mask from the image's alpha. I plan to compute the shape from the image's opaque pixels and apply it through the window mask. The other option is to rely only on a translucent background, but then clicks on transparent pixels would still land on the window, and window->mask() would give the test nothing to check.

The shape has to be recomputed whenever the image or the window size changes, so resize handling probably needs a look. In the test I read window->mask() after the initial state checks. It should not contain the point (0, 0), which is a transparent corner, and it should contain window->rect().center(), which is opaque. Those two points show that the shape follows the image rather than the whole rectangle. The drag assertions stay after this check, unchanged.